ZEPFrame::Enqueue trusts a registry mark read from the node itself, without the node-list lock. A caller may name a node the frame has already destroyed, and Enqueue then reads freed memory. Enqueue should accept any node pointer, only touch nodes that are still registered, and keep DelNode from overtaking a push.

Today Enqueue checks node->GetRegistry() == this with no frame lock. This relies on every caller keeping the node alive. The mark is set in AddNode and cleared in DelNode and SendQuit under the node-list lock, but reading it still touches the node. A socket thread or timer can hold a stale pointer, so that read is unsafe. I'll drop the mark entirely: SetRegistry, GetRegistry and m_pRegistry go, along with the calls in AddNode, DelNode and SendQuit. Enqueue will take m_NodeListLock and look the node up in m_NodeListTree by address, which never dereferences it. It keeps holding the lock across node->Enqueue, so DelNode, and the destruction after it, cannot run during the push.

That changes the lock order everywhere it is written down. The node-list lock now nests the queue's flow lock, or the receive lock for a head push. So the socket-sink comment on EnqueueTCP, the frame and socket-half order notes, and the app-node header all need rewording from "|" or "without" to "->" or "under". A test should enqueue to a node after DelNode and expect false with no access to the node. It should also run Enqueue against a concurrent DelNode without a crash or deadlock.